The long-line benchmark fixture configures its editor by hand with a copied list of the main window's options and a tab width of 4. That copy has already drifted: it omits WantTabs, which other copies set. Benchmarks should run against the editor exactly as the main window configures it, so that they measure what users actually get.

Right now TLongLineFixture calls SetOptions with the seven main-window options and SetTabWidth(4), then attaches the search engine and C++ highlighter. It never calls SetWantTabs(true), and it does nothing about the gutter, font or colours that TfmMain::CreateEditor sets. The same block is pasted into several benchmarks, a test header and the main window itself, and the copies disagree. That is the real problem. I am moving the configuration into appcore/MainWindowSettings.h so the main window and every fixture call ApplyMainWindowEditorSettings. A helper that lives only in the test header would not help, because the application cannot depend on test code.

In this fixture the call simply replaces the two setter calls. SetSearchEngine, SetHighlighter and SetMaxUndo stay after it, so they still override anything it sets. The shared settings probably include gutter and font values. Pixel-based mouse tests need the default gutter, so those tests take MainWindowOptions only and not the full settings. This search and replace benchmark does no pixel mapping, so the extra settings should not matter here. A test should check that after the call the editor has the main window's option set, a tab width of 4 and WantTabs enabled.